The intro overlay's wordmark glow doesn't look like it breathes. Its size stays fixed at full radius, and the loop runs forever at a constant rate, even after the overlay has faded out. The glow should grow from no size to full radius and shrink back, easing in and out at each end. It should keep swinging only while the overlay is visible. With reduce motion on, it should not glow at all.

Right now startIntroLogoFade sets key values of 0, 1 and 0 on m_glowAnimation over 3000 ms with an infinite loop count. A one-second-plus single shot starts it. wordGlow always blurs the mark at a constant 35 and caches one image keyed only on device pixel ratio. So the blur's reach never changes, the key-value segments use the default linear easing, and the loop has no reason to stop once the overlay is gone. I'll make the animation a plain 0→1 swing of a fixed length with InOutQuad, set once in the constructor. On finished, it flips direction and restarts, but only while m_glow is set and m_opacity is above zero. Flipping direction rather than using key values with a loop count puts the easing on each half and gives a natural point to stop. The delayed start must not restart a running swing, and it should reset the direction to Forward. wordGlow then takes an integer radius. It caches on radius and ratio, and it always pads the image by the full radius so the mark stays put as the blur grows. A zero radius probably needs a look in blurImage.

The test needs accessors for the animation and the current radius. It should pin the following: the radius is 0 at start; with reduce motion, the animation is stopped and not glowing; otherwise the duration and easing are as set; the midway radius lies strictly between 10 and 25; the full radius is 35 and reverses to Backward; returning to 0 goes Forward and keeps running; and a grab paints.